When a module is upgraded through a shared server, the loader that the LOAD command starts sends an unasked LOAD answer [5F 02 …] once it is back on the link. The broker treats that as nobody's answer, so the client running the upgrade never gets it and waits forever. The wanted behaviour is this. Such an announcement, whether it arrives before the server starts or later, goes to the server's owner, which is the first client to speak. The answer to an explicit LOAD request goes back to the client that sent it.

The test helper's scripted module currently answers only gets, sets, byte-array chunks and the chatty option. Nothing in it answers an upgrade LOAD. SharedModule also has no way to make the module send a frame unasked before vServer_Create runs. The broker routing is elsewhere, and the header now says unasked announcements go to the first client that sends a packet. Before I can test that routing, the fixture has to be able to reproduce a loader that is already announcing itself when the server comes up. I'm adding kLoadAnswer and letting moduleAnswer return it for the exact frame {kModuleAddress, 2, 0x5F, 0x02}. That check comes before the size guard, because that frame is only four bytes and would fail the size-5 test. I'm giving the full SharedModule constructor a defaulted sentBeforeStart. It is sent after the route frame is seen and before the server is created. If sending fails, the constructor returns early so ok() is false.

The test has to pin down four things. A pre-start announcement is held and delivered to the owner alongside its get answer, in either order. A later unasked announcement goes to the owner and not to another client whose get is pending. A LOAD sent by another client is answered to that client only. Neither client receives any extra packets.